The emulated PN532 reader cannot yet stand in for a reader that gets unplugged or goes silent. Then we cannot check what libnfc, and so the tracker, sees when that happens. I want two faults that can be set on the board: one where the reader behaves as if unplugged, and one where it stops answering. Each should look like the real thing to libnfc. After a fault is cleared, the reader should open again under the same connection string. The presence check (diagnose test 0x06) should also answer from whether the card is really in the field.

Today `EmulatedReader` starts `boatsim nfc` with only a connection-string file. It learns a `pn532_uart:` string whose device part is the pseudo-terminal, which `pts()` slices out. A pty path is not stable. If the emulator drops the line to mimic an unplug and opens a fresh pty, the old connection string points at nothing, and a client could never reopen "the same reader". So the helper needs an optional link argument that is passed through to the emulator as a stable device name. When it is given, I expect the connection string to be `pn532_uart:` followed by that link, and the test asserts exactly that before doing anything else. I also expose the helper's `TempDir` through `dir()` so tests can put files next to the emulator's own.

The faults themselves live on the board state through the shared faults header: `boatsim::Fault`, `fault_set` and `fault_name`. I add one loop over two cases rather than two near-identical tests. `pn532_line_closed` should make a selection fail with `NFC_EIO`, like a vanished tty. `pn532_mute` should make it fail with `NFC_ETIMEOUT`, like a reader that has gone quiet. In both cases libnfc must fail to open the device while the fault stands. For the unplug case, the link itself must be gone, because that is what a real USB reader's device name does. `SCOPED_TRACE` with the fault name keeps the two cases apart in a failure report.

Timing is the main edge case. The emulator probably only looks at the fault flags now and then, so a select straight after `fault_set` may still succeed. I therefore poll with `wait_until` for up to 10000 ms until select goes negative, and only then compare the code. Clearing works the same way. I retry constructing a `Libnfc` until `dev()` is non-null, and resetting the `unique_ptr` each time closes the previous attempt. The first `Libnfc` sits in its own block so it is closed before the "cannot open while faulted" check. After reopening, a select must still find card 0a1bc203. The emulator's stdout must hold exactly one line, the connection string, because a replug that announced a new name would defeat the purpose.

The presence test covers a separate piece of behaviour. Diagnose 0x06 should report the selected target as gone when the card has left the field, not just echo the fact that something was selected earlier. The test name says as much, and the current emulator probably answers from its selection bookkeeping. I drive it over raw frames on the pty. With no target selected the answer is the absent status, 0x01 0x01. Next comes an RFConfiguration frame and then an InListPassiveTarget for one Type A target, checking the exact reply bytes including the UID. After that the check must report present, 0x01 0x00, and must still do so when asked a second time, so the query itself must not deselect anything. Once the card is taken from the board, it must report absent.

Beyond this file, the tracker's program tests gain a matching link option for `start_nfc`, and `start_running` can take a reader link. They also clear stale output files so a replugged reader or restarted tracker does not read a previous run's output. The emulator needs the option and the fault handling, and libnfc's view needs checking against both faults. That part I still have to implement and confirm.

The tests pin down several things. The libnfc error for each fault comes from `select`. Opening is refused while a fault is set. The link disappears on unplug. The same connection string works after clearing, and only one name is ever printed. Presence follows the field rather than bookkeeping, and repeated checks do not disturb the selection.